The history window's runs table offers revisions and setting a sensor type, but it cannot issue a run's calibration certificate as a PDF or let a user sign a run as reviewed or approved. Users have to leave the window to do this. Both should be available from the runs table, acting on the run picked there.

Today the HistoryWindow header declares slots for retiring and reinstating sensors, intervals, exports and the report. The runs table's context menu carries only the revisions and set-type actions. The reader is gaining Certify and Sign requests, with `certified` and `runSigned` signals, so the window needs matching slots and handlers. I am adding `issueCertificate` and `signOff` as public slots. They ask for a PDF path and for a signature meaning, and they act on the run picked in the table. A private `pickedRun()` returns that run, or null when nothing is picked, so both slots, and probably the action enabling, share one lookup. I am also adding two QAction members so the actions can be enabled and disabled.

The `certified` handler receives the issue, the path and a write error, because the PDF can fail to be written even when the certificate was issued or printed again. That failure has to be reported, not hidden. `runSigned` takes the meaning, the register change and the signer, since the database names the signer and not the user. A test should check that both actions do nothing when no run is picked, that a failed write is reported, and that the signature shown names the signer the database returns.